Headless runs always advance game time by a fixed 16 ms per tick. Real players see the game paced by their display, for example 60 Hz frames of about 16.67 ms, and some timing behaviour only shows up under that pacing. Tests need a way to reproduce a display's frame period headlessly, given in milliseconds, with bad values rejected clearly.

Today the command-line parser accepts --frames, --strict-tick and the rest, but nothing that sets the length of a headless tick. The runner's loop advances the manual clock by TICK_MS on every step. I'll add a --tick-period option in milliseconds, stored in CommandLine::tickPeriodMs with a default of 16, and list it in the usage text. To parse it I use std::stod with a position check, so trailing junk such as "16ms" fails. The range check is written as !(ms >= 1 && ms <= 100), so NaN is refused too. Exceptions from stod go to the same bad() message, "milliseconds, 1 to 100".

The manual clock takes whole milliseconds, so a fractional period can't just be added each tick. In the runner, I would round the cumulative time at each frame and step by the difference, which keeps the average exact. While the game loop timer is enabled, each step should instead land on its next due time, and that timer is given the period too. When the period equals TICK_MS, the old path stays untouched. Tests should pin down the parse errors, both range ends, and that 16.6667 gives steps of 16 and 17 ms whose total stays on the 60 Hz grid.